The "/score" request envelope copies the whole raw page report into `Signals` when it decodes. The report can be large, and the route only hands it on to the lenient page-report decoder. The envelope should refer to the report inside the parsed request document instead of copying it.

Today `scoreReq::Signals` is a `base::json::Value`, and `decode` for a `Value` just does `out = v`. That deep-copies the report subtree. The route then decodes it again, so the copy is only overhead. The fix I'm going with is for the JSON binding layer to accept `const Value*` as a field type, which decodes to `&v`. Here are the other cases: `goType` reports it as json.RawMessage, `isEmpty` is true when the pointer is nullptr or points to null, and `encodeValue` writes "null" for nullptr. Keeping `Value` as a copying option still makes sense for callers that outlive the document. The catch is lifetime. The pointer is valid only while the parsed document lives, so decoding straight from a string_view into a temporary document would leave it dangling.

So the test changes shape. It parses the body with `base::json::parse`, asserts that the parse is ok, and then calls `decodeStrict` on `doc->value()`. That keeps the document alive while `req` is checked. The `hasSignals` expectation must accept two forms of a missing report: a nullptr and a pointer to a null value. The route probably needs the same treatment: it should keep its parsed document alive until the page-report decoder has run. That still needs a look.